Every window in the program builds its own file dialogs: it creates a QFileDialog, sets the object name and accept mode, and forces the non-native dialog. Each one repeats this setup slightly differently. Several windows also build all their dialogs when they open, even if the user never saves or loads anything. File dialogs should be configured the same way everywhere. A window that opens without running a file command should not create any dialog, and the account window opening should touch nothing except its own document.

In this file, MakeBackupSaveDialog and MakeRestoreOpenDialog each construct a QFileDialog with the title passed to the constructor. Each sets objectName and acceptMode and sets DontUseNativeDialog directly. The main window's MakeOpenDialog, the account window's fileDialog lambda, TGraf and TfSum all repeat the same steps. I'm moving that shared setup into one platform::MakeFileDialog(parent, name, mode) in platform/FileDialogs.h. Each caller keeps only what is specific to it. Here that is the window title, now set with setWindowTitle because the helper takes no title, plus the file mode and the name filter. The object names "SaveDialog2" and "OpenDialog1" must not change, since something else may look the dialogs up by name. Whether the helper still applies DontUseNativeDialog is decided in one place now.

These two functions already build on call, so only their construction changes. The windows that eagerly create dialog members are different. TfQEV's three dialogs and the single dialogs in TGraf and TfSum become platform::TOnDemand<QFileDialog>, prepared with a factory lambda and built the first time a command uses them. The code that reads those members probably needs a look to make sure it goes through the on-demand accessor. A lifecycle test should open an account window in a user folder and pin down two things: that no QFileDialog child exists afterwards, and that the only file the opening reads is its own document.